When quillet --dbus shows the document control as a window of its own and the user closes that window, for example with Alt+F4 under a window manager, it closes at once and silently throws away any unsaved typing. The main form already asks about unsaved changes. The control's own window should ask the same question. Cancel must keep the window and the document, and so must a save-as that is cancelled. "Don't save" and a completed save-as let it close. A document just written into its database record should close without asking.

The control's window is the inner TControlWindow, a plain QWidget. It overrides paintEvent to raise OnPaint but does nothing on close. So when a window manager or the user closes it, Qt's default closeEvent accepts the close and the window goes away, and the edited document goes with it. The main form has its own close question, FormCloseQuery, which asks about unsaved changes and runs save-as if needed. That question is never reached from this path, because the control's window is not the form's window.

My plan is to override closeEvent in TControlWindow and let FormCloseQuery decide, rather than build a second save prompt in the control. FormCloseQuery already knows when the document is modified and when a database save has cleared that state. It also knows which buttons to offer and how save-as goes, so reusing it keeps the two windows consistent. If the query refuses, I ignore the event. Otherwise I pass the event on to QWidget::closeEvent. When mainForm_ is null there is nothing to protect and the window closes. The call sits inside RunGuarded, as other entry points do. mayClose starts out false, so if the query throws, the window stays open rather than losing work. A refused close is the less harmful failure. The host tearing the control down is a separate path and should still end it without any question.

There are several cases to handle. With no edits, nothing should be asked and close() succeeds. With edits, Cancel must leave the window visible and the editor still Modified. No closes without saving. Yes followed by a chosen file closes, and the file must exist afterwards. Yes followed by a cancelled file dialog must behave like Cancel and keep the changes. After UpdateToDB the document is no longer dirty, so closing asks nothing. That last case depends on the database save clearing the modified state in the way FormCloseQuery reads it.

The test exercises all of this through the scripted common dialogs, TScriptedCommonDialogs installed with TScopedCommonDialogs. Each case in a small table creates a fresh TafxForm, shows its widget, and optionally types "typed". It then loads the scripted answers and checks several things. It checks the return value of close(). It checks that the number of questions asked equals the number of answers supplied, which catches both a missing prompt and a stray extra one. It checks visibility after the close. Where the window stays open, it checks that Modified is still set, and after a completed save-as it checks that the file exists in a temporary folder. The database case uses an SQLite test database with a DOCS table and binds the fixture's control to row 1. It types "saved", calls UpdateToDB, and then expects close() to succeed with no dialogs asked.

The end-to-end test that closes the window with Alt+F4 under a real window manager is a separate piece. The in-process test is what should pin down the question itself.

One small adjustment is needed in the test file. The Write helper passes a std::string straight into Utf8ToAnsi. It now has to wrap that string in TUtf8View, probably because the conversion helpers elsewhere now take a view type, in the same spirit as SetCaption moving to AnsiToQString. The test also needs includes for QFileInfo, QTemporaryDir, the common dialogs header and the dialog answers support.